When the ranking window is open beside play and holds the keyboard focus, the game treats that as losing focus. Arrows held there do not move the paddles. Players should be able to keep playing with the ranking window focused, steering the paddles from it. Esc and other key-downs there should still not act as the game window's keys.

At present the host's event filter handles a WindowDeactivate on the game window by releasing every key and pausing. The resume check also asks only whether the game window itself is active. The ranking window counts as "somewhere else", so focusing it stops the paddles. I want a focus notion that covers the game window plus its companion ranking window. Leaving for another program or desktop window should still pause. Moving between the two windows of the game should not. Keys pressed in the ranking window have to update the held-key state the paddles poll through GetAsyncKeyState. They must not be delivered as the game's key-downs, otherwise Esc in a score box would pause the game.

The existing unit test only asserts that nothing reaches the game. I'll rename it and extend it. Up pressed in the ranking window leaves KeyDownsDelivered unchanged. GetAsyncKeyState for vbKeyUp becomes non-zero and stays zero for vbKeyEscape. Releasing Up clears it again. The release matters because a held arrow must not stick once its key-up has been seen.